The headless monitor hands alerts off to the Quorvane hand-off library, but it never follows what becomes of them. A failed or stalled send goes unnoticed and is never retried. Alerts should be tracked: tried again through the library, and their outcome reported on screen.

Today this header declares HandOffAlertSender, which keeps the Settings and the program folder and sends the mail through the hand-off library. RunHeadless passes that sender straight to CheckEngine, so once an alert leaves the engine nothing watches it. AlertDeliveries already exists to track jobs and calls a resender's resend(jobPath) when it starts a retry. What is missing is a concrete AlertResender that reaches the library. I add HandOffResender beside HandOffAlertSender. It holds only programDir_ and looks up the Quorvane3Resend entry with LoadHandOff. I do not widen HandOffAlertSender, because a resend needs no settings and AlertResender is its own interface. Including alert_deliveries.h here brings in that base class.

There is an edge case: the library or the entry may be missing. In that case resend returns kSendEmailNoHandOff, the same code a missing hand-off gives when sending, so the failure reads the same. Elsewhere, RunHeadless wires a TrackingAlertSender around the hand-off sender and ticks deliveries on the main timer. AlertDeliveries::start also stops treating an OK with an empty jobPath as a running job. Tests should check that a missing library or entry gives kSendEmailNoHandOff, and that an OK without a job path leaves the alert not running.